A break while the "Open error" dialog is up should end the run the same way for the Linux job and the Windows job. That means exit code 0, the cancel report on the error stream, the terminal given back and no error log, whichever choice is highlighted. Today this is checked in two places that don't match. The Linux job file runs three highlight cases, and the wine file runs only Quit with a looser report check. The behaviour should be pinned once, for both jobs, where the other break tests for both jobs already live.

Today the Linux job's cancel test file holds `JobDialogBreakTest`, parametrised over `DialogBreakCase`. It covers Quit highlighted with Alt+C, Retry highlighted with SIGTERM, and Default highlighted with Alt+C. For each case it waits for "(DOS Error 2)", presses Right once for each place the wanted choice sits past Quit, and waits until that choice's first letter at row 13 (columns 28, 36 or 45) turns `test::kBlue`. It then breaks and checks exit code 0, `terminal_given_back`, an error output that starts with "\r\nCancelled at: " and an empty folder. The wine file has its own single test for Alt+C with Quit highlighted. That test only requires "Cancelled at: " somewhere in the error output. So the two jobs are held to different bars, and Default and Retry are never tried on Windows.

The console job file is already parametrised over both jobs with a screen and already owns "Alt+C while the result window waits". I'll move the dialog break there as `ConsoleJobDialogBreakTest`. `DialogBreakCase` gains a `JobKind`. `dialog_break_cases()` builds the Quit/AltC and Default/AltC cases for every kind in `kJobsWithAScreen`. The SIGTERM case stays Linux only, because wine's console in a terminal has no close event to deliver to the Windows job; the wine keys test says where that path is tested instead. The body goes through `test::job_in_terminal`, `test::screen_of` and `test::start_patience_ms(c.kind)`, because wine starts more slowly. It is guarded by `JQ_REQUIRE_JOB` so it skips where there is no Windows build or no wine. Test names append `test::name_of(kind)` so the per-job cases stay distinct, and `PrintTo` does the same.

The point of the move is that the Windows job now meets the strict check, with the report at the very start of the error output. This matches what the Linux job already asserts. The three highlighted positions matter because a break must never be read as choosing whatever is highlighted. With Quit highlighted the run would otherwise end with exit code one and an error log. With Default highlighted the run might otherwise carry on. I'll keep the check that the highlight has actually moved before the break is sent, so the test isn't racing the screen.

Other changes in the same move: the Linux file loses the parametrised block and its `<regex>` include. Its header comment now says the dialog break, like Alt+C on the result window, lives in the console job file. The wine file drops its test, and its comment says the same thing. The console job file gains `<signal.h>` for SIGTERM and a header line naming the dialog break among what it covers.